The program can only build a 2-way (pairwise) covering matrix from the menu, although the engine already handles higher strengths. Users who want triples or more have no way to ask for them. A Generate N-Way command is wanted. It should ask for the strength between 2 and 6, offer the strength used last (3 the first time), and remember the choice across runs. After it runs, the status bar should show which strength produced the matrix on the Test Cases sheet. Higher strengths should also finish in a reasonable time rather than running the full pairwise evolution count.

Right now the only entry point into the covering-matrix search is Generate2Way. It calls GenerateNWay(2, converged). GenerateNWay reads the design through CommandDesign::Read and sets up a GenerationReporter. It then builds a CCalcNWay with Defaults().lMaxNumEvolutions and a clock seed, and loads the result into the test cases. GenerateNWay already takes In_lNumWays, so nothing in it is tied to pairs. What is missing is a command that asks for the strength, and a place to keep that strength.

I'll add GenerateNWayAsked next to Generate2Way. It returns at once if there is no main window or if gReporter is set, meaning a generation is already running. It opens the frmStrength dialog on the stored Defaults().lStrength. If the dialog is cancelled, it leaves everything untouched. If it is accepted, it stores the new strength and calls GenerateNWay. The dialog object is scoped so that it closes before the long search starts.

I'm storing the strength on Defaults() rather than in a static. That way it persists through LoadDefaults and SaveDefaults, and LoadDefaults clamps anything outside 2..6 back to 3. frmMain needs an ID_GenerateNWay entry in the tool dispatch table.

Evolution count is the subtle part. Each evolution beyond pairs weighs far more candidate rows, so running the user's lMaxNumEvolutions at strength 3 or more could take a very long time. For In_lNumWays > 2, I'll cap the count at the minimum of the stored value and TupleEvolution::kDefaultEvolutions, and I still need to check what that constant is set to. Strength 2 keeps the stored count exactly. I'm not lowering the stored setting itself: that would change what pairwise runs do. The reporter's evolution total must use the same capped value, still floored at 1, or the progress bar would never reach its end.

For the status bar, frmMain gets a strength panel next to the test-case count. After a successful load, GenerateNWay sets it to "N-Way" through SetStatusPanelText. The countCases handler clears it whenever the test-cases grid changes. So I need to check that the text is set after LoadIntoTestCases, not before, or the load's own change notification would wipe it. Generate 2 Way goes through the same path, so it will show "2-Way". Any other matrix, such as All Combinations, leaves the panel cleared.

A test should load a small design with factors of 2, 3, 2 and 2 levels. It should check that the dialog offers 3, raise the value to 4, and accept. Then it should verify four things. The summary box still counts pairs, 30 of 30. The grid holds all 24 rows, since strength 4 covers every combination. The "Strength" panel reads "4-Way". Defaults().lStrength is now 4.